The client test sources do not follow the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ on file_transfer, site-directory lines built with make_site_line, and long case tables. Access specifiers such as protected: sit flush with the class keyword when they should be indented. A using-declaration pair is out of order. The goal is to bring these tests into line with the formatter so that later changes show only real edits and not formatting noise. Test behaviour must stay exactly the same.

In this client-session test, the fixture ClientSession derives from ServerScenario. Its protected: label sits at column zero. The two using-declarations put client::test::FakeShell ahead of client::Session, which is out of alphabetical order. One statement writes the DEMO site line into golfcourses.txt on a single long line. Two tests, AcceptedLogonThenFilesThroughTheServer and IdleDropAndSilentRelogon, each hold an EXPECT_EQ around s->file_transfer with kCodeFileStore that runs past the column limit. No logic is wrong here. The file simply drifts from the formatter's output, and the sibling test files drift in the same way.

I will run the project's formatter on this file and not hand-edit it. That keeps the wrapping the same as in the other test files being reformatted alongside it. Those files show the same style: access labels indented by two spaces, and long argument lists broken before the column limit. For the file_transfer checks, the formatter breaks right after EXPECT_EQ( and puts the whole file_transfer call on the next line. It does not split inside that call. This reads fine, so I will keep it and not force a different layout. The make_site_line call wraps its last argument, "Pro shop", onto a line aligned under the first argument, which is a little awkward, but it is what the tool gives.

Every edit is whitespace or a reorder of using-declarations. That reorder changes no name lookup, because both names are still brought in. Tokens and string literals stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.